Fixing many files costs more per file than it needs to. Each file's state is fetched twice, the image scan makes an extra read at the end of the file just to learn that no image follows, and every temporary name draws from the system random source. The results should stay the same with less work per file.

Today `fix_file` calls `file.state()` once to check against `look_at(path)`, and again for `as_read`. `plan_of` then calls `next_image` after every image, including the last, so reaching the end of the file always costs a read. I take the state once, before the non-dry-run check, and use that one value both to compare with the path and as `as_read`. Its size goes to `plan_of`, which calls `next_image` only while the image's end is below the size and otherwise stops with 0. I keep the do-while, so the first image is still read whatever the size. Data after the last image is still left alone.

The lock is still taken only when not a dry run. I cast its result to void and note that the checks before the rename still guard the file without it. `random_tag` moves to a `mt19937_64` seeded once from `random_device`, which is enough for temporary names. Tests should cover a single image that ends exactly at the file's size, several images in one file, trailing non-image bytes, and dry runs, which read the state once, as before.